Every time a dev server is started from a demo data folder, the course demo's catalogue.json is read and parsed again, and each user's seeded study records are rebuilt from scratch. This is slow when many servers, such as one per test, are started from the same folder. The folder should be read once, and each later server should start quickly. The catalogue can be shared, but every server must still get its own independent, mutable copy of the seeded records.

Right now installDemoCms(server, dataFolder, problem, clock, reads) reads dataFolder/cms/catalogue.json through CourseCatalogue::read and moves the result into a Courses object that owns it. CourseRecords then seeds its records from that catalogue in its constructor. So each install repeats both the parse and the seeding. I want a read step that returns a shared const object holding a shared_ptr<const CourseCatalogue> and the seeded records as CourseRecords::Held. Installing from it gives Courses a reference to the shared catalogue and keeps the shared_ptr alive. CourseRecords gets a constructor that takes Held by value, so each server copies the seeds and mutates only its own records. To build records once outside the constructor, newRecord has to become a free function that takes the catalogue. The old installDemoCms stays as a wrapper around the read step and the new install, and it still returns false and sets *problem when the read fails.

I'm not changing CourseComments, which keeps taking the catalogue reference. A test should start two servers from one read and check that a record merged into one server does not show up in the other. It should also check that both servers see the same catalogue, and that the wrapper still reports a missing catalogue.json through *problem.